The provider functions that this module hands the platform through OrvelGetProviderFunctions (AcquireContext, GetProvParam, ExportKey, HashData and the rest) can let a C++ exception escape into the caller. A failed allocation or any other throw inside an operation then crosses a C boundary and typically takes down the host process. Each of these calls should return an error code in every case. Running out of memory should report NTE_NO_MEMORY, and any other failure should report NTE_FAIL. Whatever the operation held should be released as it fails.

The kFunctions table gives the platform raw pointers to AcquireContext, ReleaseContext, GetProvParam and the other operations, and each returns a DWORD. Nothing stops an exception inside them. Container growth, allocations for a context or a hash, and anything else that throws would unwind straight into a caller that only understands status codes. That is undefined behaviour at an extern "C" boundary. OrvelGetProviderFunctions itself only returns an address, but it should still be marked noexcept to document the contract.

I could add try/catch to every operation, but that repeats the same handler twelve times and is easy to forget on the next one. Instead I'll write a small class template parameterised on the function pointer (template <auto>). A partial specialisation pulls out the argument types and exposes a noexcept static Call with exactly the same signature, so it can sit in the constexpr table in place of the raw function. std::bad_alloc maps to NTE_NO_MEMORY and catch (...) maps to NTE_FAIL. That needs <new>. Arguments are forwarded by value, which is fine because they are all handles, pointers and DWORDs. Cleanup comes from RAII in the operations while the stack unwinds, so nothing needs to be undone inside the handler. The other entry points in the project are being wrapped in a similar guard, and this keeps the provider side consistent with them.

The ordinary return paths stay untouched. DestroyHash still returns NTE_BAD_HASH for an unknown handle, and so on. A test should call each table entry with an operation forced to throw bad_alloc and expect NTE_NO_MEMORY. It should also force some other exception and expect NTE_FAIL, and confirm that no handle or record is left registered afterwards. A normal success still needs to return ERROR_SUCCESS through the wrapper.